The window-mode size test in the desktop tests builds its table of cases with a nested anonymous struct for the expected size. That makes each row and each assertion wordier than it needs to be, for a plain list of screen sizes and the window sizes they should give. The table should read as one flat row per case, and it should check exactly the same cases and expectations as now.

Right now each Case in WindowModeOpensAt4To3InSteps320x240ThatFitTheScreen holds screen_width and screen_height plus an inner unnamed struct `want` with width and height. So every row needs a nested brace pair, and the checks read c.want.width and c.want.height. The nesting adds nothing. There is only one expected pair, and nothing else uses the inner struct. This is in line with the other test tidying going on at the same time, such as collapsing several EXPECT_EQs into one vector comparison and making table-driven loops in the shot tests.

I'll flatten Case into four ints: screen_width, screen_height, want_width and want_height. I'll rewrite the seven rows without inner braces and keep every value and both trailing comments as they are. These are the sideways 1080x1920 screen, where the width decides, and 640x480, which never drops below one step. The two EXPECT_EQs then compare against the flat fields. The SCOPED_TRACE label and the window_mode_rect call stay the same. The outcome to check is that all seven cases still pass against the unchanged function.